The simulated board used by the flash-write tests can answer the board check and the presence probe late, but those late-answer cases are being dropped from the suites. Each one pauses for real: the whole write run waits an extra 150 ms for the check, and separate cases wait 700 ms and 500 ms. The simulator should keep only the late answer that is still exercised, a data frame for one chosen read block arriving late. The suites should still cover a late data frame, a silent board and a refusing board.

Right now `BoardScript` has three delay knobs. `checkLate` and `probeLate` are in addition to `lateReadBlock`/`lateReadBy`. The probe handler calls `pause(script_.probeLate)` before each `probeAnswer` it sends. The frame handler asks `lateness(r.command, block)`, which returns `checkLate` for command 0x18 and `lateReadBy` for a 0x12 read of `lateReadBlock`. If that result is positive, the handler pauses and then stamps `answeredAt` on the last recorded frame under the mutex. Once the check and probe cases are gone, only the read case is left.

I could keep `lateness()` as a helper with a single branch. But a helper named for a general idea that now covers one condition hides what is going on. It reads better to test `r.command == 0x12 && block == script_.lateReadBlock` directly and pause for `lateReadBy`. The probe loses its pause completely, so it answers straight away after the unanswered count. The `answeredAt` stamp is now set only for the late read block. The check frame used to get one too when `checkLate` was set, so I need to make sure nothing still reads `answeredAt` on a check. I am also rewording the comment on the lone 03 bytes in the data frame head so it says plainly where they sit.

Every test that sets `checkLate` or `probeLate` has to change. The whole-run test keeps `lateReadBlock = 0` with `lateReadBy = 1200ms`, and its comment should mention only the 5,050 ms data-frame window. The not-found test turns into a loop over silent and refusing boards, expecting `Timeout` and `Refused`. The probe table drops its "answered late" row. The tests I keep should confirm that the late block-0 read is still waited for and verified, and that the check is still the only command sent when the board is not found.